Form windows that are larger than the screen's free area are about to start scrolling and shrinking to fit. Snapshots of whole forms must not be affected by this. A picture should still show the entire window at full size, whatever screen the tests or tools run on. When the snapshot ends, the normal behaviour must come back.

Today FormSnapshot creates the form, builds a FormWindow on it, attaches it and calls OnInitDialog. Its destructor only detaches. FormWindow is gaining a fit-to-screen step when it is shown. If the window's size hint exceeds the available room, its layout moves into a frameless scroll area and the window is resized to fit. For a snapshot that would crop the picture and add scroll bars, and the result would depend on the machine's screen. The window-size tests check that a fitting window has no scroll area.

FormWindow will expose a static SetAvailableSize that replaces the room and returns the previous value. Before building the window I set the room to QWIDGETSIZE_MAX both ways, so nothing ever needs to scroll. I keep the old value in a new room_ member, and the destructor restores it after detaching. Restoring matters because the setting is process-wide and other windows and tests rely on it. An invalid QSize means "use the screen", and that is probably what room_ usually holds. When CreateForm fails, both the constructor and the destructor return early. Nothing is replaced, so nothing is restored. Snapshot tests should confirm that pictures contain no scroll area.